Several C++ sources are not laid out the way the project's formatter would lay them out. This covers the x86 stage tests, the code finder and the Python binding's option parsing. Running the formatter rewraps them, which produces noisy unrelated changes in later work and probably trips any format check. The goal is to bring these files in line with the configured column limit and wrapping style, with no change in behaviour.

The test file has two statements that are wrapped by hand. One is the EXPECT_EQ in CodeAcrossBlocks that compares regions[0] against a single Region built from headerAt + codeAt, 0x400 and codeAddress. The other is the range-for in InverseIsExactForAnyBytes over three Region literals. Both break at spots the formatter would not pick. It prefers to move the whole braced list onto its own continuation line after the opening parenthesis or the colon. The same drift shows up elsewhere in other files. In the code finder, load16's body can fit on one line, the scan lambda's parameters can too, the pending_.push_back and joined.insert calls run too long, and the parts.push_back call breaks at a different spot. In the Python binding, compressOptions packs its parameters differently.

I will only apply the formatter's output and will not restructure anything by hand. Hand-made reflows would drift again the next time someone runs the tool. No tokens change, only whitespace and line breaks, so the compiled code and the test assertions stay the same. No new test is needed. The existing X86Stage tests should still pass untouched, and a rerun of the formatter should leave the files as they are.